The frame saver decides for itself where frames go. It writes PNG files by default, or appends to a clip once write_into is called, and it holds the PNG settings and the clip writer itself. The batch renderer and the window render worker each want to hand the engine an output of their own choosing. Today every new kind of output means editing the saver. The saver should save into whatever output it is given. It should also let a frame whose file already exists take its turn in the naming order, so that progress reporting stays in frame order.

Right now frame_saver chooses between two static frame_store tables, png_files and clip_frames. Each table is a set of function pointers for part_name, write, commit and give_up. The saver starts on png_files, and write_into switches it to clip_frames under the lock. That call sets clip_ and also sets limit_ to 0, so clip frames are written one at a time before hand_over returns. write_as stores png_frame_settings in png_. So the saver knows about png_codec and clip_writer directly, and its callers have to know which setter to call, and when to call it, before the first frame.

I want the choice of output to live outside the saver, behind a frame_sink passed in at construction. The sink outlives the saver. The header stops including clip_writer.h and png_codec.h and includes engine/frame_sink.h and engine/render_control.h instead. frame_named leaves this header. It probably now comes from render_control.h, since render_report::handed_over in the batch code returns a frame_named. The static tables, store_, clip_ and png_ all go away, and the saver keeps only a frame_sink* const sink_.

The one behaviour write_into carried beyond dispatch was forcing limit_ to 0. I move that rule into the constructor. limit_ becomes max(in_flight, 0) when sink->takes_frames_side_by_side() is true and 0 otherwise, and limit_ can now be const. A clip sink then gets serial, in-order appends just as before, without a mode switch that has to happen before the first hand_over. That also removes an ordering hazard: calling write_into late could have mixed PNG frames and clip frames. Per-frame calls such as part_name now go to sink_. The sink presumably returns an empty part for a clip, as clip_frames did.

I also add keep(path, on_named) with a new frame_state::kept. The need is a resumed render where some frame files are already on disk. Those frames still have to be announced as named in order, after the frames before them, or the progress callbacks would come out of order or be missed. A kept frame has no canvas to encode and nothing to commit. On a failure before it, giving it up must not delete the existing file, since the saver did not write it. I will check that the give-up path skips kept frames. keep returns 0 once the saver has failed or closed, like hand_over. Both now push a frame, so I factor the locked failed/closed check and the push into a private queue(). The allowance is only taken when a canvas is present.

Callers must change too. The batch renderer builds a png_sink or clip_sink. The window worker builds a png_sink from its prefs. Both pass the sink into the saver, or into whatever render run owns it. All uses of write_into and write_as have to go, and so do the old render_job entry points they relied on.

Tests should check four things. First, a sink that refuses side-by-side frames gives a limit of 0 whatever in_flight says, and its frames arrive in order before hand_over returns. Second, a PNG sink keeps up to in_flight frames in flight and renames them in order. Third, kept frames interleaved with handed-over frames fire on_named in strict handover order, and an earlier failure leaves a kept file untouched. Fourth, keep and hand_over both return 0 after a failure or after close.